The atomic writer has two ways to name its temporary file, and the settings-file writer uses the numbered one, which drops files like "name.tmp.<pid>.<hex>" next to the real file. The writer now has a single way to stage a write, so the settings writer must use it. The leftover cleanup must then find what an interrupted write leaves behind under the new scheme. It must also still clear the numbered leftovers that earlier builds left, so that a crash never leaves stray entries beside the settings file for good.

Today WriteOut calls AtomicFile::Begin with TempName::Numbered, so each write goes through a file named after the target plus ".tmp.", the pid, a dot and 8 hex digits, in the same folder. RemoveLeftovers lists the folder and collects entries that IsWriteLeftover matches. It removes only those that fstatat (without following symlinks) reports as regular files. AtomicFile is losing the TempName choice. It now stages in a hidden folder: a dot, the name, possibly trimmed to fit NAME_MAX, a dot, six random letters or digits and ".part". Inside that folder the file is written under the target's own name and then moved out by name. So WriteOut simply calls Begin(target), and after an interrupted write the cleanup can find a staging folder, not a numbered file.

I keep the old matcher, renamed IsOldWriteLeftover, because files from earlier builds can still be lying around. I add a match for staging names of this target. The kind of entry decides which rule applies. A directory is removed only if it carries a staging name for this target, and I reuse RemoveCopyLeftover on the full path. A regular file is unlinked only if it has the old numbered form. So a regular file that happens to look like a staging name, or a directory that looks like an old leftover, stays. Symlinks stay as before, since they are neither. An fstatat failure now skips the entry explicitly. The count rises only when a removal succeeds.

I still need to check two things. RemoveCopyLeftover should remove only a staging folder's expected contents. IsStagingNameFor should cope with the trimmed name part for long names. The AtomicFile tests drop their TempName arguments. The cleanup tests should cover these cases: a staging folder gets removed and counted, an old numbered file gets removed, and entries for other names, non-matching entries and wrong-kind entries stay in place.